In the formula query screen and the related report and label screens, pressing Enter to move through the fields is inconsistent. Each screen handles it differently. Some cover every widget, some only certain line edits, and one also clicks buttons. Tabbing also gets stuck inside the result grids, and long cell text wraps. The formula query window is also cramped. All of these screens should handle Enter, Tab and the grids the same way, and the query window should open a bit larger. Users work these forms from the keyboard, and the uneven behaviour slows them down.

Right now TfoConsFormula installs itself as an event filter on every child widget. Its eventFilter skips the grid. For Return or Enter it clicks the widget if it is a QPushButton, and otherwise calls focusNextChild. The report screens (TfoRelFormula, TfoRelRotuloFormula, TfoRelEtiquetas, TfoRelAmostraparacias) each have their own near-copy. That copy watches only line edits and just advances focus. TfoFichaSeguranca mixes the same Enter handling into a filter that also does its focus-out lookups. The behaviour drifts because it is written five or six times with different widget sets.

I'll pull this into one shared helper, InstalarEnterAvanca, which each form calls once at the end of its constructor after all children exist. The per-form eventFilter overrides and their QKeyEvent includes then go away. TfoFichaSeguranca is the exception: it keeps its filter for the codigo_, nome_ and formula_ lookups and only loses the KeyPress branch. I'm not adding a base class, because these forms derive straight from QWidget and a shared helper is less intrusive.

Edge cases matter because the old TfoConsFormula behaviour was richer than the others. It skipped the grid so that arrow and Enter handling there stayed native, and it clicked buttons on Enter. The shared helper needs to keep both of those, or this screen regresses. I still need to check that InstalarEnterAvanca leaves item views alone and treats buttons the same way. Where the helper used to be attached only to specific line edits, it will now probably reach more widgets, such as checkboxes. That is the consistency I want, but it should be checked.

For the grids I'll turn off word wrap and tab-key navigation, so Tab leaves the table instead of walking its cells. The query window grows to 860 by 540. Tests should cover these cases:
- Enter on a line edit moves focus to the next widget.
- Enter on a push button triggers it.
- Enter inside the grid is not consumed by the helper.
- Tab from the grid moves to the next widget.
- The TfoFichaSeguranca focus-out lookups still fire.